Memory that renders keep around for the next render is never given back, even after the last plugin instance in the process is destroyed. Closing every instance should return that memory, with no render still holding blocks when it is freed, the same way the shared UI caches are already emptied.

Right now the destructor stops the timer, lets open editors go, and then decrements the process-wide `instanceCount`. When that count reaches zero it calls `ui::clearUiCaches()`, so text layouts and decoded assets shared across instances get dropped. The render side has nothing like this. The memory kept between renders outlives every instance, and nothing ever releases it. I'll include RenderMemory.h, and in the same zero-count branch I'll call `RenderMemory::releaseKept()` next to the UI cache clear.

Ordering matters here. If this instance's render thread is still running, it could hold blocks, or be about to return them, while the kept memory is being freed. So I'll call `renderWorker.stop()` before the decrement, which should mean all of this instance's blocks are back in the pool first. I still need to check that `stop()` joins the thread and that it is harmless to call again later.

A test should cover two things. Destroying the last instance while a render is running leaves nothing kept and does not crash. Destroying a non-last instance keeps the pool intact for the others.